Drawing the photo's reflection first copies the rows that reach the screen out of the reflection image, and only then flips them. That copy is an extra full-width buffer on every canvas composition. The reflection should be drawn exactly as it is today, without that intermediate copy of its visible rows.

In ComposeCanvas, when a reflection exists, I take its bottom `rows` lines starting at `r * l.NH - rows` with `reflection.copy(...)`, hand the result to FlipUpsideDown, and draw the flipped image into `QRectF(l.X, top, l.DW, rows / r)`. FlipUpsideDown already produces a new image, so the copy before it only duplicates memory. My plan is to build a read-only QImage directly over the reflection's pixels. It starts at `constScanLine(r * l.NH - rows)`, spans `rows` lines, and uses the reflection's own `bytesPerLine` and format. The flip then reads straight from the reflection. The reflection stays alive for the whole call, so the view never outlives its memory.

There is one thing to confirm. The view spans `reflection.width()`, whereas the copy used `r * l.NW`. The source rectangle is `flipped.rect()`, so a mismatch would stretch the drawing differently. The reflection is probably made at exactly that width, but I need to check. A test should pin down that the composed canvas with a reflection is pixel-identical to what it was before.